When a grey or colour PNG marks one colour as transparent with a tRNS chunk, the loader turns it into a picture with an alpha channel. A 2-bit grey file, for example, comes back as 8-bit grey plus alpha. This changes the picture's layout and depth, makes it larger, and a save writes an alpha channel instead of the original key. The picture should keep its colour type and bit depth and remember which pixel value is transparent. Saving it should write the same tRNS again, and printing or export should still show that colour as transparent, laid over white.

Today SetLayout checks PNG_INFO_tRNS up front. For grey it picks GreyAlpha with two channels, and for RGB it picks Rgba with four. When the picture is keyed and not palette, it calls png_set_tRNS_to_alpha, plus png_set_expand_gray_1_2_4_to_8 when depth is below 8, and raises sampleBits to 8. The cost is that a keyed 2-bit grey picture becomes 16 bits per pixel. The transparency survives a save only as a real alpha channel, so the file we write is no longer the file we read.

I will drop the conversion. Grey stays Grey, and RGB stays Rgb with three channels. sampleBits is just depth again, so the existing little-endian png_set_swap for 16-bit still applies unchanged. I will read the key with png_get_tRNS, but only for PNG_COLOR_TYPE_GRAY and PNG_COLOR_TYPE_RGB. Palette transparency already goes into the entries and must not be touched here. The key goes into a new optional colourKey on Picture. I store a raw pixel value rather than an 8-bit colour, because it has to compare directly against samples and round-trip exactly. The packing follows the field's documented rule: samples read little-endian with the first lowest, so RGB uses a shift of 16 at depth 16 and 8 otherwise. For grey below a byte, the key is the value itself. I mask each sample with (1 << depth) - 1 so the key cannot hold bits the samples can never have.

Other code has to follow. The PNG writer needs to emit tRNS from the key by unpacking it with the same shift. The on-white compositing in RowAsRgbOnWhite needs to treat a matching raw value as alpha 0. In the packed-DIB export, the grey colour table should paint the keyed level white. Keyed 16-bit grey also needs to go through the compositing path rather than the plain 16-to-8 reduction.

The tests should pin down several cases. A 2-bit grey file with key 2 should load as Grey at 2 bits per pixel, with the original packed byte and a colourKey of 2, and that key should survive save and load. A 16-bit RGB file should stay Rgb at 48 bits per pixel, with its key packed as 0x1234 | 1 << 16 | 2 << 32, and that key should also survive round-trip. The 24-bit DIB of the RGB picture should show the keyed pixel as white.